The engine tests have grown repetitive, and one step gives a false picture. Renaming a turn's player returns only yes or no, but the turn-table harness dresses that as a game outcome, so rename rows check "last=ok" or "last=nothing" as if a move had been played. The word-mismatch format is written out twice. The text-rules and word-fit tables are separate tests of the same shape. The report test repeats its "letters remain" expectation almost verbatim. The wanted result is a leaner suite with the same coverage, plus the tie case where a player's later scoreless turn leaves the order alone.

Today the Played harness splits its steps into two maps. The edits map holds plain actions and returns before any checking. The moves map holds functions that return a GameOutcome, which goes into last_ and then faces the bad-word and saved-state checks. Rename sits in the edits map but goes through a small lambda that turns the bool from rename_player into an Accepted or NothingToDo outcome and stores it in last_. That is the confusion: a correction is not a move, yet the rows read it through "last". I want a separate renamed_ flag, shown under its own "renamed" key, so "last" keeps describing the last real move.

Once rename no longer produces an outcome, there is little reason for two maps. I merge them into one steps map whose move entries assign last_ themselves. With one map, every known step reaches the checks after it, edits included. last_ can now be stale after an edit, so the saved-state comparison must run only when the op is one of new, init, gen, undo, redo or play. Otherwise an edit after an accepted move would be measured against a move it did not make. The bad-word-range and proposal_refused checks now also run after edits. The whole table has to keep passing under that, and I'll look closely at any row that edits the proposal right after a mismatch.

The mismatch format "word %1 %2/%3 @%4" appears in outcome_text and again in the word_fit test without the "word" prefix. I pull it into one mismatch_text helper that returns an empty string when there is no mismatch. That lets the word check join the other rules. text_rules and word_fit become one data-driven rules test with a rule column, a found column and one result. For "W", the result is the joined proposal, a bar, and the mismatch text, so one string pins both join_elisions and find_word_mismatch. Typed, found and result all go through expand, and the long question-mark rows can use the "^" repeat form instead of building 100000-character strings. The found argument comes last with an empty default, so the R, P and ? rows stay unchanged. The row name joins rule, found and typed so the W rows stay distinct.

The "letters" and "rem" keys repeat what the "page" readout already shows. So "a turn" now checks the whole page: reference, found text, letters E T, 2, and a found count of 8. This is probably the page's field order; I'll confirm against the readout. The rename rows move to "renamed=1" or "renamed=0". "a corrected player empties it" still expects the saved mark cleared, and "no such turn to correct" still expects it kept.

For the tie row I add one more scoreless Bob turn after Carole's. The order reached should depend on when a total was reached, not on a player's latest turn, so Bob must still come before Alice at 3 each. The #undef block after the table goes. The macros then stay defined to the end of the file, which is harmless as long as no later name clashes with them.

In the report test, the "letters remain" and "texts unchanged" rows differ only in found text, remaining count and letters. A small playing lambda builds both from those three values, names the row after the simplified found text, and keeps the expected message exactly as before.